The string decoder keeps several private copies of the check for which sub_strategy codes are leaves, and of the "unknown string sub_strategy" error. These copies could drift apart, so that one reader accepts a code another rejects, or words the error differently. Every reader should share one definition and one message.

In this file, collect has its own file-local is_leaf_code (codes up to 2, 7 through 13, 16 and 17). When a code fails that test it builds the "unknown string sub_strategy: {:#04x}" error inline. The row-counting code and the row and arrow decoders each carry the same predicate, and a local unknown_code helper. size_up_leaf and decode_leaf format the same message again. Nothing ties these copies together. If someone adds a new leaf code and updates one copy but not the others, the leaf sizer and the full decoder would disagree on what a valid block is.

I'll move is_leaf_code into the string sub_strategy header as a constexpr next to the StringSubStrategy enum, so it sits beside the codes it describes. I'll also declare a single unknown_sub_strategy(code) that returns the invalid-file error, and give it one definition in the shared helpers source. Then each file drops its local copies and calls these. The message text and format stay exactly the same.

For size_up_leaf and decode_leaf the cast changes from unsigned to uint8_t, which is fine because the enum's underlying type is uint8_t. A test should feed an unknown code, say 3, and check that the message "unknown string sub_strategy: 0x03" comes out the same from every path.